Failures are reported inconsistently across the app. The window registry and the record editor each carry their own try/catch, and for general exceptions they show only the raw error text, without the "Creelwise could not finish this" framing that slots get. Every place that runs fallible work should turn failures into the same message text, whichever way it reports them.

Today guarded() takes a MessageService and a parent widget. It catches StoreError and std::exception and shows a critical message, wrapping e.what() in "Creelwise could not finish this: %1". WindowRegistry::open and RecordEditor::run copy that try/catch by hand. They pass e.what() through bare, and RecordEditor sends the text to reportFailure rather than a message box. That is why guarded() can't simply be reused there: the catching and the text-building are tied to one way of showing the result.

So I'll split it. A guardedBy() takes any report callable and hands it the finished text, stays noexcept, and returns whether the work completed. guarded() becomes a thin wrapper that reports through messages.show with the Critical icon, forwarding work. WindowRegistry can call guarded() with the opener as parent and return nullptr on false. RecordEditor::run passes a lambda that calls reportFailure. One behavioural edge: non-store exceptions in those two places now gain the prefix. A test could throw std::runtime_error from a screen factory and check the shown text and the nullptr return.